When a rebuilt NTFS volume is scanned, every named record that the sweep found inside it travels with the volume as a full copy of its scan node. Only each record's sector is used afterwards. The volume should carry just those sectors.

The post-processing also carves the volume's free clusters again, even though the sweep that found the volume has already offered all of its sectors to the carving types. That second pass should be skipped for rebuilt volumes.

Stray file records outside the MFT must still appear among the volume's lost files.

Today `RebuiltNtfsVolume::looseRecords` is a vector of `ScanNode`. The placer copies `**at` for every record in the volume's range, and `PlaceByVotedStart` and `PlaceOverWholeSource` each build a temporary vector of node copies just to vote. `LooseRecordsOutsideMft` then reads nothing from those nodes except `location`. I'll make the field `looseRecordSectors`, a vector of `std::uint32_t`, and change `LooseRecordsOutsideMft` to take a span of sectors. `FileLostRecords` then tests and clears that field instead. The voting helpers can probably take `candidates_.looseRecords.items` directly and drop the copies. That also lets the rebuild header stop including scan_node.h.

`PostProcess` currently carves whenever the MFT was not given by the task and `carveInDeletedMode` is on. For a rebuilt volume this repeats work, because the sweep has already offered every sector to the carving types. I'll add `!rebuilt_` to the condition. The $Bitmap is still read in deleted-file mode for the overwritten check, so only the carving is skipped.

For the test, the "both boot records" case should copy one file record (a non-directory numbered above 64) into zeroed space in the volume's unused end. Exactly one node with that name must then show up in the scanned tree. The total node count may grow by at most that stray plus one folder for its parent, and there should still be no unclaimed records.